Summaries over many contracts (the distribution summary and the rent summary) run the settlement for each contract into czbtem. Each run deletes and rewrites the table inside a transaction, and the summary then reads the rows back through SQL to get quantities, rent and prices. For long contract lists this is slow. The wanted outcome is that summaries get each contract's per-material figures directly, with no change to their results. The working tables should still be left holding the last contract's rows.

Today computeForSummary wraps everything in a transaction: it deletes czbtem and writes every working line for the contract. The callers then fill czbtem1 with grouped sums, check whether the insert touched zero rows to skip the contract, and, in the distribution case, query czbtem for the first non-zero a4 per material. That is a table rewrite plus several queries per contract, only to get sums the settlement code already has in memory. I'll have computeForSummary return a small per-material record (namea, sum of a1, sum of a5, first non-zero a4) in reading order. Empty values must be skipped the way SQL sum skips NULLs, so I'll ignore NaN. Writing czbtem becomes optional through a trailing writeRows flag that defaults to true, so existing callers keep their behaviour.

An empty figures vector replaces the "inserted zero rows" test. The callers then sum per material themselves. Distribution maps names through position and takes the first priced row per column. This only matches the old results if reading order equals czbtem rowid order, which it should. The callers call with writeRows false, then rerun the last contract with rows written and rebuild czbtem1, so the working tables end the same as before. Tests should compare the summary output against the old path and check the final contents of czbtem and czbtem1.